Today, reading the connection settings always writes every missing key into the ConexionBD section, the server's REST keys included. The configuration program shares this file but only needs the database keys. Opening it there must not add DDNS, PuertoREST, UsuarioREST and the other server keys to a file that lacks them.

Right now there is one private key table read by leerClavesConexion. It holds the seven database keys followed by the server's keys. Each read goes through ConfigIni_str, which writes any missing key with its default, so any program that reads the settings also fills in the server's keys. I'll split the table into a database part and a server part. A shared helper will read a given span of keys. leerClavesConexion will read both parts in the same order as before. A new readDatabaseKeys will read only the first part into a fresh ConnectionSettings, under the same store lock. I'll also expose the two spans and a lookup from a field to its key, which throws if the field is not a connection key.

The test starts with no file and calls readDatabaseKeys. Servidor should come back as localhost, and PuertoREST should stay empty rather than take its default of 211. The file should then hold exactly the seven database attributes, in order. The test also checks that connectionKey resolves every server key to its own name.